The local server behind the page has few defences beyond its 1 MB body cap. A client that sends long header lines, opens many connections, or stalls mid-request can tie it up indefinitely. On SIGINT or SIGTERM it can also hang waiting for a run or connection. The server should enforce clear HTTP limits with deadlines, and on a signal it should end within about a second.

Today the server is a thin wrapper over httplib. A hard-coded `maxbody` of 1 MB is the only limit it states. It tracks `listening` with an atomic flag, and its destructor just joins the run thread. Nothing bounds the request line or headers, the number of connections, or how long one request may take. A run started from the page can also outlive stop(), so `serve` cannot promise to end promptly after a signal. I am replacing httplib with our own `HttpServer` from serve/http.h, built on socket primitives in the platform layer. That way deadlines and connection caps are in our hands rather than buried in library options.

`ServeOptions` gains a `Limits` member, taken from serve/limits.h, so callers and tests can tighten the limits. The header comment should state the limits: bodies up to 1 MB, uncompressed, with a length or chunked; line and headers up to 64 KB; at most 128 connections; deadlines on every request. stop() must work from any thread and even before listen() begins, because a signal can arrive first. It also has to cut live connections at once.

I am adding `ended(wait)` so `serve` can wait a bounded time for listen() to return and the job to finish. The run job gets a condition variable for that wait. If the bound passes, `endbysignal` ends the process the way the signal would have. `running()` reports whether a job is working. `tidy` probably runs at startup to remove what a killed save or run left behind.

Tests should pin down:
- oversized headers are refused;
- a connection beyond the cap is refused;
- stop() called before listen() works;
- ended() returns false while a run still holds on.